A VAT-rate company file (an IVA ini) that has grown to tens of megabytes is still read when looking up the rate. It should instead be refused at its size, with an error that names the file. The file must also never be rewritten, even where its old rate would otherwise be replaced. Otherwise a bloated file costs memory, or quietly loses its content.

Productos::LeeTasaIVA reads the company's rate file through the ini-file layer. The existing test checks which files exist after a read with en2026, so the read can create or rewrite the file. If the ini layer now refuses oversized files, which the fuel-price, regime and stamping tests suggest it does, then LeeTasaIVA must let that EIniFileException escape. It must not catch it and go on to write a fresh rate, because that write is exactly the loss I want to prevent. I need to check that LeeTasaIVA has no fallback path that writes the default rate after a failed read.

The test builds a 70 MB file with MakeHugeFile, starting with "[IVA]\ntasa=15\n", and records its FileState. It then expects LeeTasaIVA to throw EIniFileException whose text contains the path followed by " (pasa de 256 KiB)". Finally, it checks that StateOf is unchanged, so the file was neither truncated nor rewritten. If the call returns instead of throwing, the test records a failure.